The on-screen keyboard is tied to the pages around it by one-off callbacks. The key view's sounding notes go out through an onNoteSounding hook, and the keyboard must be told directly to refresh its key marks, zoom or extend its range. Whoever owns both ends has to wire each pair by hand, which is fragile. I want these keyboard interactions decoupled so that the pages and the keyboard just announce and follow events. Behaviour should stay as it is today.

Right now noteSounding calls onNoteSounding only if it is set and the note lies between firstKeyNote and lastKeyViewNote. TuningPage raises onKeyMarksChanged, WindchestPanel raises onKeyRangeChanged, and KeyboardViewControls holds a reference to the keyboard so it can call setZoom and setExtendedRange. Every one of these is a std::function or a direct reference that some owner has to connect. The context already carries shared state, so I'll put an EditorTopics set of Topic objects on it. The keyboard subscribes to keyMarksChanged, keyboardZoomChosen and keyboardExtendedRangeChosen in its constructor and keeps the returned Subscriptions as members, so they end when the keyboard is destroyed. The range check in noteSounding stays, and it now publishes instead of calling the hook.

TuningPage subscribes to noteSounding and to the coarse-step toggle. WindchestPanel publishes keyMarksChanged both when its key range changes and when it loads a stop. KeyboardViewControls takes the context instead of the keyboard. The owner's wiring still needs checking, and that wiring probably goes away. The tests need to subscribe through page.context. They should pin down that sounding notes arrive, that a stroke or a preset publishes the key-mark refresh, and that the zoom and range buttons still set the keyboard's width and range.